Message boxes work out the width they need for their title with a local estimate. Pages and dialogs now need the same check, so that their whole title shows and they still fit a small screen. Message boxes should use the same shared rule as every other window, so titles are never cut off and the rule is not kept in several places.

Right now QtMessageService::build_box finds the box's QGridLayout and adds a spacer across its bottom row, as wide as the title's horizontalAdvance in the box font plus a fixed 140 for the icon and window buttons. That is the only reason QFontMetrics is included here. Pages and the connection dialog now need to be as wide as their titles, fitted to the screen, through the screen-fit helpers. Keeping a second copy of this sum in the message service would let the two drift apart, so I'm switching the spacer to width_for_title(box.get(), q(title)) from ui/ScreenFit.h and dropping the QFontMetrics include.

The spacer itself stays: same Minimum/Fixed policy, same row, same span across all columns. Only the width source changes. The grid qobject_cast still guards against a box that has no grid layout. I still need to check that width_for_title uses the widget's own font the way the old code did, so a long title such as "Communication Error" still holds the box open. A test should build a box with that title and assert that the box is at least as wide as the title text.